The Morvane1 window speaks only Russian. Its captions, title, messages, the About window and its Close button are all in Russian, so a user who does not read Russian cannot find their way around. I want the window offered in English as well, chosen on the command line as `--lang ru` or `--lang en`. Russian stays the default. Anything other than those two values should be refused with a clear usage error. The `--help` text should describe the new option. It should also say that the title shows the rate a run actually reaches when it cannot keep up.

Today ReadCommandLine knows three options: --rate with a value, --help/-h and --version. Before the parser runs, Selected filters the raw arguments. It keeps argument zero, any "rate" given as a named option together with the argument after it, --rate= or -rate= forms, and help and version. In the kAll mode it also keeps every "--" argument and every non-dash argument. Everything else is left for Qt's own options. A --lang option would therefore never reach the parser in the filtered mode. It would be passed on to Qt instead, so I have to teach Selected about it in exactly the way it already knows rate.

Rather than copy the two startsWith tests for "lang=", I'll fold them into a small lambda. It checks both the double-dash and single-dash forms of a name followed by '='. Rate and lang then share one test, and the named form, with its value in the next argument, reuses Named for both. The parser gets a lang QCommandLineOption whose value name is "L", matching "R" for rate.

The value check is strict. Only "ru" or "en" are accepted, compared exactly, so "EN" or "english" are refused. The error goes through UsageError and quotes the text with Quoted, the same way the rate errors do. On success I set options.english to whether the text is "en". That means "ru" explicitly leaves it false, which keeps Russian as the default. That field probably has to be added to the options struct. Whoever builds the application also still needs to load the English translation, probably from ":/i18n/morvane1_en.qm", and install it when the field is set. I'll check where the options are consumed.

The usage text grows a "[--lang ru|en]" in the synopsis and a line describing L. I also fix the --rate description so it says the title shows the reached rate when a run falls behind. Form1::ShowPace already puts the rate a run reaches, taken from ShortOf, in the title, but the help only mentions the set rate. On the UI side the Russian literals in Form1, Form2 and SchemeView have to go through tr or QCoreApplication::translate. The help text must come back as a QString so that it can be translated too.

Tests should pin the parsing. That covers "--lang en", "--lang=en", "-lang en", a rejected "--lang de", and the default with no option at all. They should also confirm that lang survives the filtering in both Arguments modes. For the window, a test with the English translator installed should find no Cyrillic in the title, captions, messages, help or Close button. It should check that no caption is clipped in either language, and that the help still names Ctrl+Up, Ctrl+Down and Ctrl+0.